The core plug-in can list windows and read their state, but it cannot tell which monitors exist, where the pointer is, or act on a window beyond that. Apps need to place windows on a specific screen, react to the cursor, maximize or restore a window, and open or close a web view's developer tools. These are expected window features. They should work on backends that support them and fail with a clear message on those that do not.

Right now the Backend interface only exposes window_labels() and window_state() for windows. WindowState carries positions and sizes, but nothing says which units they use. Before I add monitor geometry next to it, I'll state that all of these are physical pixels in screen coordinates, so the two can be compared directly. I'm adding the new queries as virtual methods with defaults rather than pure virtuals. That way existing backends keep compiling. monitors() returns an empty list when the backend can't tell, cursor_position() returns nullopt when the platform hides the pointer, and toggle_maximize/toggle_devtools return fail() with a message naming the missing support. Callers then have to handle empty and absent results rather than assuming at least one monitor. A monitor needs both its full bounds and a work area that excludes panels and docks, plus its scale factor and a primary flag. All of this is main-thread only, like the existing calls.

The TestBackend has to override all four. Tests will want to change monitors, the cursor and window state from another thread, so its window list moves under the mutex. It should default to one primary monitor so that queries return something meaningful. Tests should pin down a few things: toggling maximize flips the state and flips it back, devtools open and close, an unknown label gives an error, and monitors report both full and work-area bounds. The core plug-in's commands that use these methods probably still need a look.